Reading, writing and verifying the radio's memory through some USB-serial cables goes wrong. These bridges hold the radio's bytes and pass them on only at ticks of a latency timer, which can be set anywhere from a few milliseconds up to 255 ms. The tool should read, write and verify completely through such a cable. A refusal from the radio must still be tied to the right frame, so a late answer is never mistaken for the next frame's answer. After the cable is pulled and plugged back in, the next Read should work straight away, without restarting the tool.

The memory transfer tests drive a simulated port device. Today that device delivers the radio's answers at once. Nothing in the tests shows what happens when a bridge holds bytes until its next latency tick. I suspect the link treats a reply that is missing or only partly there as a failure or a wrong answer, when the bytes are simply late. The other tests point the same way. The command layer gets a late-answer wait, SerialLink::LateAnswerMs, for a reply cut short after its first byte. The simulated device learns setLatencyMs and plugBack.

I want read, write and verify each checked at 16, 32 and 255 ms. Those stand for the common latency timer settings, with 255 ms as the upper bound. The checks are that the read yields the expected first record, that no prompt appears, and that writtenAddresses equals every frame's address from MemoryImage::writeList in order. The last check matters most. If the tool retried or skipped frames because of latency, the address list would show it.

The risk on the other side is being too lenient. Once the link waits longer, a late ACK for frame three could arrive during the wait for frame four and be taken as frame four's answer. So I pin it with a refusal at the fourth frame through a 32 ms cable. The write must end in ConnectionError with exactly three addresses written.

Replugging is a separate issue. When the cable drops, the handle that was open stays dead even after the device comes back. The sim test says it stays dead until it is closed. Nothing tells the tool this, so link.isOpen() is still true after the failed read. The next read therefore has to open the port afresh and not reuse the old handle, whose handshake would otherwise be swallowed. The test drops at exchange 5, calls plugBack, clears the prompts and resets the exchanges. It then expects Done with no messages. The link-level change itself is in other files and still needs a look there.